The tandrel dialog code hard-codes its control IDs as a block of integer constants (kNorth = 1000, kDone = 1012, kAboutVersion = 1064 and so on). These have to match the IDs in the dialog resources by hand. If the resources are renumbered or edited, the dialog silently talks to the wrong controls. The control IDs should come from the same single source the resources use, so the two cannot drift apart.

The file defines every control ID it touches as a local constexpr int. That covers the direction checkboxes, the NS/EW fields, the output and fill buttons, the swatches, the strict and notes options, kAboutButton = 16, and kAboutVersion = 1064. Nothing ties these numbers to the resource definitions, so a mismatch only shows up at run time as a dead or misbehaving control. The fix is to include the generated resource ID header for tandrel and pull its names in with a using-directive for xrc::tandrel. That way the existing kNorth, kDone and similar references keep compiling without touching every call site. The same treatment is going into the options_general frame code, where the kLonFields and kLatFields arrays are still kept locally.

I need to check that the header really declares every name the file uses, with identical spelling and the same integer type. kAboutButton and kAboutVersion belong to the about template rather than the main one, so they must be in it too. I also need to confirm the values match the old ones. kTemplate and kAboutTemplate stay local as strings, and I should make sure the using-directive doesn't collide with them or with anything else in the tandrel namespace. A useful test would load the dialog and confirm that each ID resolves to an existing control.